When a trend window is exported as a picture, the statistics table beside the chart can come out laid out for its old texts. Cells get clipped or badly sized when the numbers changed just before export. The exported picture should show the statistics sized for the values they hold right now.

exportPicture builds a picture that stands alone: a title, the chart and the statistics widget. It renders whatever geometry the widgets have at that moment. If the statistics' labels have just taken new texts and the event loop has not run yet, the layouts have not been recomputed. The picture then uses stale sizes. Waiting for the event loop is not an option inside this synchronous export, and processing events here could re-enter.

So I force the layouts before painting. First I activate the statistics widget's own layout, so its size hint reflects the new texts. Next I activate the window's layout so the table gets its new size. Then I activate the statistics layout again so its cells fill the size it actually got. One pass is not enough because the window's layout can give the table a size different from its hint. This needs QLayout included. A test should change the statistics texts, export at once, and check that the table's geometry matches a settled layout.